When fort.2's first record has a set-up that ends before its first symmetry line, the band-structure display carries on with zero lines and nothing useful comes of it. It should stop with a clear message instead. Also, when drawing the bands hits a problem partway through, the user should be told what went wrong and that the plot shows bands only up to that point, rather than getting a silently truncated plot.

Right now display() bails out only when input is missing. If nlines comes back as 0, it goes straight on to askShownLines and sets up the graph with nothing to show. I'll add a check for that case that prints " fort.2, record 1: no symmetry line to display." and returns 1, the same way the missing-input case does. Also, tlband reports only a hard error through g.draw_error. There's no way for it to say "I stopped partway but drew what I could".

For that partial case I'll have tlband take an optional pointer to a string, &g.draw_problem, and write a description into it. BandGraph needs a draw_problem field, and tlband's signature and body need updating. Any other callers probably need a look, and passing null should keep their behaviour. Hard errors still return 1. A non-empty problem only prints a note and the graph is still finished with tlgrph. Tests should cover a zero-line set-up (message and return 1) and a band file that is truncated partway (note printed, return 0).